vorn-sort and vorn-lookup each carry their own copy of the same command-line data handling. Each has its own code for picking the data directory when -C is absent, its own wording for the failure and the "data from" note, its own loop that loads country.asc and the bureau file and warns about damaged data, and its own paragraph of --help text explaining where the data come from. These copies can drift apart, so the two programs might choose, report or explain differently. The tools should behave and read the same, with that logic kept in one place.

Right now vorn-sort calls findDataDirectory itself when no -C is given. If that fails it prints its own message and returns ExitCannotRead. Otherwise it notes the chosen directory on standard error. It then loops over a pair of tuples, loading the country and bureau tables. A table that fails to load gives a "cannot read" message, and a table that loads gets run through checkDataFile, because a web page or a damaged download still loads and every card would then be "unknown". vorn-lookup does the same through its own templated load helper and say(). Both programs also carry the same hand-written --help paragraph about the current directory, $XDG_DATA_HOME/vorn and the installed data. So this is three duplications across two programs.

I'll move all of it into a shared programs/CommandLineData unit. It provides chooseDataDirectory, which takes the program name and the optional -C path, reportNoDataDirectory, loadDataTables, and a DataSourceHelp text. Passing the program name keeps the "vorn-sort:" and "vorn-lookup:" prefixes on messages. I'd rather share a small helper library than have one tool call the other, or share only the help string: the selection rule, the messages and the data-file check belong together. The "data from" note should probably move into chooseDataDirectory so that neither caller can forget it.

Some edge cases need care. An explicit -C has to pass through unchanged and must not trigger the search. The return code on a missing or unreadable table stays ExitCannotRead in vorn-sort. The damaged-file warning must still only warn, not fail. In vorn-sort the help text becomes a stream of DataSourceHelp followed by the rest. In vorn-lookup I split Help so that the data paragraph sits between the option list and a new HelpOnCalls block, which keeps the order of the help text. Once the helpers exist, the includes for BureauTable, CountryTable, DataFileCheck, ShippedFiles and std::tuple in vorn-sort fall away, because CommandLineData has to bring in the table types itself.

Tests should pin down several things. Without -C, a directory that holds country.asc is chosen and named on standard error. A missing directory gives the shared message and the read-failure exit code. An unreadable bureau file is reported with its path. A page-shaped country file loads with a warning. Both programs' --help output should contain the identical data-source paragraph.